Two test fixtures each build their own temporary folder with the same helpers: a path builder for a file name and a reader that returns a file's lines. The copies drift apart easily. Both tests should share a single fixture for the temporary folder, with no change to what either test checks.

Today the editor-window Banco holds its own QTemporaryDir named dir. It has a ruta helper that wraps dir.filePath. It also has a lineas helper that calls ArchivoTexto::leeLineas and drops the error. The program-test Banco carries the same three pieces word for word. I am moving them into a shared CarpetaPrueba base. This fits the other cleanups: the leaf-text helpers go to hojasArbol and the expression generator to textoExpresiones. I prefer inheritance to a member object because the test bodies already call ruta, lineas and dir directly. As a base class, every call site stays the same.

The base has to expose dir as an accessible member. The other Banco's archivos() still uses dir.path(). This Banco still builds paths for its dialogs from it. I keep the ArchivoTexto include here, because other code in this file probably still uses it. That needs a check. Nothing in the behaviour should change, so the existing tests should pass untouched. That includes the ones that read written files back through lineas.